The serial-link tests wait for asynchronous effects with two helpers: one waits for a condition until a timeout, the other keeps events flowing for a fixed time. Both drive Qt by hand, calling processEvents, forcing deferred deletions and sleeping a millisecond between passes. That is not how the code under test runs in the application. It can delete objects at moments a real event loop never would, and it sleeps instead of waking for work. The tests should let a real event loop do the work, so they exercise the same behaviour users get.

Today waitFor and runEventsFor share one loop body. Each pass calls QCoreApplication::processEvents with a 10 ms cap, then sendPostedEvents for QEvent::DeferredDelete, then QThread::msleep(1). The forced DeferredDelete dispatch is the part I distrust most. Normally a deleteLater is honoured when control returns to an event loop. Flushing it by hand from inside a test helper can destroy objects, such as a closed port or a dropped screen delegate, while the code that queued them may not have unwound yet. The msleep also means the helper sometimes sleeps while events are already waiting, and sometimes spins when nothing is due. Tests like the unplug ones depend on polling timers and on deleteLater ordering, so they should see what a real loop does.

I want each slice to be a real nested QEventLoop that a QTimer::singleShot quits after a few milliseconds. Inside exec(), timers, socket notifiers and deferred deletions are all delivered by Qt itself, and the thread blocks rather than sleeps when idle. I could keep processEvents and only drop the manual sendPostedEvents, but then deleteLater objects might pile up until some outer loop runs, which the tests never reach. A short exec() slice of 5 ms keeps the condition re-checked often enough without a busy loop.

In waitFor the check is unchanged in shape. Once the deadline has passed it evaluates the condition one last time and returns that, so a condition that becomes true in the final slice still counts. I am renaming its parameter to done. For the fixed-duration helper I am renaming runEventsFor to spinFor, and clamping each slice to the remaining time. QDeadlineTimer::remainingTime can be zero near the end, so the slice is at least 1 ms, at most 5 ms, and never overshoots much. QThread is no longer needed and QTimer is. A slice is scheduled only while the deadline has not expired, so a zero-length spin does nothing.

The rename means every caller has to move over: the unplug, hang-up, late-cradle, unopenable-device and stop tests here, plus the command-writing and stale-screen tests elsewhere. Their arguments stay as they are. Any other test file using these helpers probably needs the same update, so a search for the old name is worth doing. No new test is needed. The existing expectations already pin the behaviour, such as exactly one disconnect report after the device is gone and no report after stopMonitoring. They should keep passing under a real event loop.